Drawing a frame creates and deletes dozens of GDI regions. Each one costs a heap allocation, and every handle lookup copies a shared pointer through a hash map. The object layer should keep the same Win32 behaviour: handles are never reused, a selected object stays alive after DeleteObject while a DC still holds it, and SelectObject/SelectPalette return the previous handle. The goal is to make the common lookup and region churn cheap.

Today the table keeps objects in an unordered_map keyed by handle value. Find returns a shared_ptr copy, so every SelectObject, SelectPalette or FindAs lookup costs an atomic refcount bump even when the caller only peeks. CreateRectRgn calls make_shared each time. My plan is for Find to return a raw Object* that the table owns until DeleteObject. Only a DC that actually keeps the object takes a share, which it gets through enable_shared_from_this and a Share helper. A Replace helper puts an object into a DC slot and returns the old slot's handle. It only reassigns when the object differs, so selecting the same object again costs nothing. SelectPalette and SelectObject switch over to this. Callers that held the old shared_ptr result need a look, because a raw pointer does not outlive RemoveObject.

For regions, RemoveObject takes the pointer out of the table. If nothing else holds it (use_count of 1) and the spare list holds fewer than kSpareRegions, it clears the handle and keeps the region. NewRegion hands spares back out with an empty box, and CreateRectRgn registers them under a fresh handle, so handles still never repeat. A region that is still held by a DC must not be recycled. ResetObjects has to clear the spares too. Tests should cover: a deleted region that is still selected keeps its box; recycled regions get new handles; and a palette reselect returns the right previous handle.